Repainting a syntax-coloured editor is slow on rows of minified code. Such a row has a run of glyphs for each token, and every run is drawn separately, so a single repaint makes a very large number of drawing calls. The update also draws the rows just above and below the damaged area even when none of their ink reaches it. Repaints should be much cheaper on these rows and should look exactly as they do now, including backgrounds, underlines, offset glyphs and glyphs the font lacks. Scrolling and typing in minified files should feel responsive.

Today `Colour` handles each paragraph layout by cutting every row's runs wherever the text colour changes. It keeps the uncut runs in `plainRuns` so the rows can be cut again later. `ShowLineWithin` then narrows a row to the runs that reach from lo to hi and hands that slice of `line->runs` to pango to draw. That means one cairo call per run, and on a minified row the number of runs follows the number of tokens, so clipping to the visible stretch still leaves many calls. Separately, `WEUpdate` draws any row that lies within one row height of the area, whether or not its ink actually reaches into the area.

I want the glyphs drawn grouped by font and colour, with one `cairo_show_glyphs` call per group. The glyph positions stay where the renderer would put them, built up from each glyph's width plus its x and y offsets. This works for rows that are already cut: the colour comes from the run's foreground attribute. It is better still when the rows are never cut. When no style in the spans has a background, and every plain run has no extra attrs, no offsets, a cairo font and no unknown glyphs, `Colour` can put fresh copies of the plain runs back into the rows. It also records the colour spans in `LayoutRuns::colours`, ascending by layout byte index, and returns them. The drawing code looks up each glyph's colour by its cluster's byte offset with `upper_bound`, and searches again at each run's first glyph, whenever the byte leaves the current span, and at every glyph lying in a gap before a span. Text between spans is drawn black. I should confirm that this matches what pango draws there. Cutting stays in place for anything richer, because backgrounds, underlines and the hex boxes for missing glyphs need pango's own renderer.

The fast drawing path has to refuse and draw nothing whenever a run falls outside what it can reproduce. That covers any attribute other than a foreground colour, run-level offsets, a font that is not a cairo font, and unknown glyphs. When it refuses, `ShowLineWithin` goes on to pango exactly as before. For uncut rows a run must carry no colour attribute, and for cut rows it must carry one. Any other mix means the run and the spans disagree, so I fall back rather than guess.

Cached state needs care. When `coloursKnown` is already true, `Colour` returns the spans only if they are non-empty, so cut rows get a null pointer. When the rows are coloured again, the spans must be cleared first so an earlier uncut state does not leak into a cut one. When rows are rebuilt because the system's fonts changed, `coloursKnown` is reset and the work is redone. `LayoutRuns` gains the `Colours` struct and vector. `ShowLineWithin` gains a parameter carrying the spans, and `WEUpdate` passes on what `Colour` returns.

For the neighbouring rows, I keep the existing coarse band as a cheap first test. A row that does not itself meet the area is then drawn only if its ink extents reach into the area, with a pixel of slack for antialiasing. The line caches its extents, so this costs one measurement per row. A row with zero ink height is skipped.

Tests should show that a minified, multi-coloured row renders the same pixels as the cut-and-pango path does. They should also cover the fallbacks: a style with a background, a font with a missing glyph, and an underline should each still draw through pango. Colour changes that fall inside one cluster, and text lying in the gap between two spans, need checking too. Changing fonts must still recolour the rows correctly. Finally, a row just below the area whose descenders reach into it must still be drawn, while a row whose ink does not reach the area must be skipped.